Searching the whole of an open book reads every record, every time, even when the book has a complete index on disk. The search should use the book's index once it exists, and build it in the background when it is missing. Large books would then search much faster without freezing the window.

Today SetUpSearch only wires up the results model. btn_SearchAllClick lazily creates a TFullTextSearch over the book and its items and attaches the search feed, so each search scans every record. TFullTextSearch already has a CandidatesOf hook. I want a per-window TOpenBookIndex that the window creates in SetUpSearch with DefaultIndexFolder(). It runs its own low-priority thread that finds or builds the open book's index. When the search is created, I attach it with FBookIndex->Attach, so the search can ask for candidates. Until the index is complete, Candidates answers no and the search still reads every record. That is why I attach it once at creation rather than waiting for the index: the search never blocks on it.

Ordering matters. The index must outlive the search, so FBookIndex is declared before FFullSearch and is destroyed after it. OpenWdx calls Follow so a newly opened book replaces the old one and stops its build. Books with a password are skipped. closeEvent calls Forget after EndFullSearch. FormDestroy resets the index after the search ends, which joins its thread. Tests should cover three things: candidate-driven results match a full scan, a book with a password is ignored, and switching books mid-build stops cleanly. The shared search test fixture probably moves to a support header so these tests can reuse it.